Several topology test files each carry their own identical copies of the `layout` formatter, and some also repeat the `core`, `node` and `l3` record builders. The copies can drift apart quietly. The tests should use one shared definition of these helpers so that every suite formats and builds topologies the same way.

The hwloc records test turns a `HwlocTopology` into records, builds a `Topology` from them and compares the result against a string from a local `layout` function. That string holds the perf level count, then for each core its node, LLC, perf level and group:os logical processors. The same function appears word for word in the topology-building test. The `core`/`node`/`l3` `TopologyRecord` builders are repeated in that test and in the records parsing test. The duplication is the whole problem, so I'm moving the helpers into a shared test-support header, `support/topology_builders.hpp`, under a `testing` namespace.

In this file I drop the local `layout` and add `using testing::layout;`, leaving `tree_of` alone. The output format must not change, or the string expectations in `SyntheticMachines` will break. The real check is that every suite still passes unchanged. The test build will probably need the support directory on its include path. I should also see whether `<sstream>` is still needed here once `layout` is gone.